The name-change dialog builds its three database queries inline: the grade-1 sancai keys for an element, the bihua characters of a stroke count, and the namefx reading of a grid number. Because each query string lives inside a lambda or a search routine, nobody can check what text is sent to the database without opening a live connection and running the dialog. The wanted outcome is that each statement can be produced and inspected on its own, through the dialog's header, with exactly the same text as today. This matches how the other text-database callers across the project are being handled.

Today PairSearch builds "Select title from sancai where djc = 1 and left(title,1) = " plus the quoted element of the heaven number. TakeCharacters' characters lambda builds "select hanzi from bihua where num = '" plus the stroke count and a closing quote. TestName's gridReading lambda builds the namefx content query with the number converted to a string and passed through textdb::Quoted. Each string is a local that is used once and then handed to query setup or textdb::Lookup, so the only way to see it is to run the query.

I'll lift each one into a free function: GoodKeysStatement(element), CharactersStatement(strokes) and GridReadingStatement(number). They go next to IsGoodNumber and are declared in the header with a short comment, so tests can reach them. The surrounding logic stays as it is: PairSearch still closes the query and reads every row, and both lookups keep FailStyle::Stop and their defaults (0 and kNoResult). I'm keeping the text byte for byte, even where it looks odd. The bihua statement quotes the number by hand instead of calling textdb::Quoted, and the namefx one quotes a number. Tidying either would change what the database receives, and this step is only about exposing the statements. The other modules doing the same thing (stroke count, three-talent score and reading, number text, mobile, QQ pair, surname, constellation topic) follow this pattern, so the naming should stay consistent with them.

Tests should pin the exact strings. The sancai statement should end in the quoted element. For the bihua statement, a stroke count such as 12 should come out wrapped in single quotes. For the namefx statement, the number should be quoted through textdb::Quoted. Negative or zero inputs should simply be formatted by std::to_string, with no other handling.